The render-target selection branch in D3D9Video::SetRenderTarget has a line, the cube-face check, that runs past the project's line-length limit. The CubeFace constructor has the same problem. Both should be rewrapped to fit the formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In SetRenderTarget, the target's kind field is checked before each dynamic_cast. kTexture2D goes to TextureHandle and takes the device texture's level-0 surface. kTextureCubeFace goes to CubeFace and takes Surface(0). The cube-face condition combines the else-if, the declaration, the kind test and the cast on one line, and that line is too long. The problem is only layout. I break the line after "auto* face =" and indent the ternary as a continuation. The kind-first check, the cast and the null fallback stay exactly as they are.

I could split the declaration out of the else-if, but that widens face's scope and changes the chain's shape for a cosmetic fix. Wrapping keeps the structure. The CubeFace constructor gets the same treatment, with its initializer list moved to a continuation line. No test needs to pin anything, since behaviour is unchanged. A build plus a formatter pass is enough to check it.